Detailed order searches cannot find orders for a product or deliverer that has since been removed. Typing such a name into a product or deliverer condition is refused with "请从列表中选择…条件数值". Removed entries no longer appear in the drop-down, but their past orders still carry the name. Any typed name on these name columns should be accepted. Unknown names on code columns, and yes/no values other than 是/否, should still be refused.

Today ListSqlValue handles three kinds of column. Yes/no columns map 是/否 to -1 or 0. Code columns look up the name through DictCodeOfName and refuse a name the dictionary lacks. Name columns accept a name only if it matches one of the names the caller passes in. TDetlSrcSetForm::BBtnAddClick builds that list from cmbValue's items, which only hold current products and employees. A product or employee deleted after orders were taken therefore can never be searched, even though Orders still stores the name as text.

The refusal makes sense for code columns: an unknown name would give an empty code and match rows with no code at all. For name columns it makes no sense, because the stored value is the name itself. So when codeSection is empty I return the trimmed name quoted, and I drop the names parameter entirely rather than leaving it unused. I also remove the loop in BBtnAddClick that collects the entries and update the header comment. QuotedStr should double any apostrophe in the name. A test should delete a product and a deliverer that have orders, then find those orders by name, and check that an unknown name on a code column such as 单据类别 is still refused.